The model tool's render command should refuse an empty model or output file name with a clear "need a file name" message and exit status 1, instead of failing obscurely. The same clear refusal is wanted for either argument.

The render command already fails cleanly in several cases the tests cover. It names an animation pose that does not exist ("no usable pose 0 of animation \"sprung\""), exits 1 when the output directory is missing, and reports a missing X display. An empty string for either the model path or the PNG path probably slips past all of these and goes straight to the loader or the image writer. Whatever happens there, it is not a refusal that names the real problem. I want one explicit check on both arguments that rejects an empty name up front. That beats relying on the loader's or writer's own failure text, which would differ between the two arguments and would not say what is wrong.

The test runs both forms, quoting '' through the shell the run helper uses. It pins exit status 1 and the "need a file name" text in stderr for each, tagged with the command line so a failure shows which one broke. I still need to check where the other render failures print their messages. The new refusal should match their style.